The size-flag reader in brosk has its own hand-written digit loop: an optional leading '+', ASCII digits only, and an overflow check against UINT64_MAX. The shared argument helpers already read unsigned integers with the same grammar. Brosk should use that shared reading so the rules cannot drift apart. Its own refusal message must stay exactly as it is.

Today parse_flag_size does everything itself. It drops one leading '+' and refuses empty input. It accepts only ASCII digits and refuses any value that would overflow past UINT64_MAX. Every failure returns "<flag> needs a non-negative integer". The shared header base/args.h has parse_u64_arg, which I believe reads the same grammar. I still need to check its handling of '+', empty input, non-digits and overflow before I rely on it. Nearby code is already moving to shared helpers in the same way, for example the float reader being dropped from lumvex_cli.

My plan is to include base/args.h, call parse_u64_arg(flag, text), and map any failure back to brosk's own refusal text. I do not pass the shared error through, because callers and tests probably match the current wording. Tests should cover these cases:
- "0" and "+5" are accepted.
- The empty string, a bare "+", "-1", "1x" and a value one past UINT64_MAX are all refused.
- UINT64_MAX itself is accepted.
- The refusal message is unchanged.